The tests for the "Get..." and "Other..." command pages still run on TourKit. It has its own way to turn pages, click radio items, type into entries and check layout tidiness, while the other page tests run on PageTestKit and its step strings. Keeping two harnesses means two sets of behaviour to maintain, and it means these tests do not reach a page the way the operator does. I want both test files on the shared kit, each test written as operator steps. The frame, enabled-state and layout expectations should stay exactly as they are.

Right now each test builds a TourKit with the page caption, such as "Other...", which opens the window already on that page. The test then calls clickItem, typeInto and turnToPage and checks tidiness with untidyControl, which returns a QString. PageTestKit already covers most of this differently. show() opens the window. apply() takes one step or a list of steps: "Name=value" sets a control, "Tab" leaves the focused control, and a page-control step selects a tab. Its frame() gives the same space-separated bytes. Its layout check, layoutFaults, returns a QStringList. So most of the conversion is mechanical. Each test gets show() plus an apply on "PageCommands=4" for Other or "PageCommands=3" for Get. Item clicks become "RGCmdOther=n" and typing becomes "Entry=text". I keep both page steps as file-level constants and add a small clickItem(int) helper that builds the step string.

Two things the old kit offered have no counterpart yet. The first is scribbleOverFrame, which presets the frame labels so a test can show which bytes a page actually rewrites. I will add it to PageTestKit. It sets CMD and P0..P6 to "AA" and skips the first entry of kFrameNames, the ADR byte, so "01 25 00 FE FF AA AA AA AA" still holds for the velocity test. The second is item(group, index), which the query page test uses to compare a caption. It finds the group control and takes the index-th QRadioButton child, returning null when the group is missing instead of crashing, though the query page test calls text() on that pointer without checking it. Both get short comments in the header, next to frame().

The key behaviour is turning pages. turningToThePageSelectsItsItemAgain and turningToThePageSendsItsSelectedQuery depend on the page's selection step running when it becomes current again. The header should say plainly that a page-control step clicks the tab as the operator would, rather than setting the index quietly. Otherwise these tests would pass for the wrong reason, or fail. I'll check that apply really goes through the tab click for "PageCommands=n".

One subtle case is typedPositionBeyondTheRangeIsSentUntilLeft. It used to send a Tab key to EditPosition directly. The "Tab" step leaves whatever control has focus, so the "EditPosition=..." step must leave focus in that entry. That is probably true if apply focuses the control before typing, but I should confirm it. If focus were elsewhere, the clamped frame "01 23 00 FF FF FF 00 00 00" would never appear. The tidiness checks now compare against an empty QStringList instead of an empty QString, and QLabel, QRadioButton and QTest need explicit includes, since tourkit.h probably pulled them in.

While touching the command-group helpers I also want to remove a duplicate. itemrows' addCommandGroup places the RadioGroup and selects item 0 itself. That repeats the shared helper, whose header comment already promises "the first one selected". I will narrow the shared helper to take a QStringList of item texts and drop pageCommands and the CommandInfo list from its header. Then the itemrows version fetches CatalogueItems::itemTexts(page) and delegates with ::addCommandGroup. Other callers of the old CommandInfo signature still need a look.

The tests should keep every frame string and enabled-state pattern they had. In particular, moving on to the next item clears the previously typed position, a velocity entry rewrites only its own bytes, and revisiting a page re-sends its selected command and restores "000011". The alarm-reason label must still fit its group, and both groups must report no layout faults. If all of that holds on PageTestKit, TourKit has lost these users.